When the service runs as several replicas behind Redis, only cache builds are shared. Connections and workspaces stay local, and each replica stamps sync messages with its own clock. A viewer that moves between replicas can therefore miss updates. Replicas should share sessions and agree on time stamps.

Today the Service interface offers the executor and a coordination check, but nothing that gives the time for the sync protocol's stamps. The RPC server therefore probably uses the local system clock. If two replicas' clocks drift, a viewer reconnecting to another replica compares stamps from different clocks and can skip changes. I'll add a virtual Now() to Service. The default stays std::chrono::system_clock::now(), so single nodes and existing implementations keep their behaviour. ServiceImpl overrides it to read the shared session journal's clock and falls back to its own clock when that read fails, so a Redis outage degrades the stamps instead of failing them.

Deriving time from Redis inside the RPC layer would tie the RPC layer to the cluster. Keeping it behind the service keeps that layer agnostic; serviceMain only wires it in through RpcOptions.now when Cluster.Redis is set. The CreateService comment must also say that connections and workspaces, not just builds, are now shared. Tests should pin down that the default Now is the local clock, and that a cluster service returns the journal's time when the read succeeds and the local time when it fails.